The test HTTP server has no way to send a body that never ends, or one that announces a huge Content-Length. Without these, nobody can check that the downloader and fetch client stop oversized answers instead of filling memory or disk. The server should be able to serve both.

Today a BodySource is either in-memory text or an open file descriptor. Read clamps to m_size and then copies from m_text or reads from m_fd, so a body is never longer than what really exists. The new endless and length faults need a body of arbitrary size, up to UINT64_MAX, without holding it anywhere. Building a huge string or temporary file is out of the question. So I add a wrapping source, Padded. It serves the real answer as its head, then newline filler up to a stated size. This keeps BodyPump and the length and no-length paths unchanged.

In Read, once m_size has clamped n, any offset below the head's size goes to the head. Its own clamp makes that a short read at the boundary, and the next call lands in the padding, which is memset with '\n'. A Padded source owns no descriptor. I still need to confirm that the default constructor leaves m_fd negative, so the destructor closes nothing. Tests should pin down the states, response codes, size-limit log line and no leftover temp file for the endless fault and for a length just over the limit.